When a new year is opened, each active company's closing-year folder is copied whole into the opening year. Afterwards the opening's purge empties certain tables, the movements, one row at a time. Copying those pages only to free them again wastes time and disk work on large archives. The movement tables that the purge empties anyway should arrive empty in the new year's archive whenever that can be done reliably. Everything else in the folder, including the other tables, must come across exactly as it was.

Today createOpeningYearArchives calls fso.CopyFolder with just the closing and opening folder paths, so the archive database is copied byte for byte together with every other file. The purge then deletes the movement rows in the new copy. The copy has no way to say "this file is the archive, treat it differently", and that is the gap. The file layer now has a FileCopier hook, passed to CopyFolder, that is offered each file directly inside the source folder. db::copyWithTablesEmptied can write a copy with named tables left empty. It returns false, having written nothing, when it cannot do so with certainty, and then the plain copy takes over.

I'll add a leftEmpty span to createOpeningYearArchives, defaulted empty so existing callers keep today's behaviour. A small helper builds the copier. If there are no tables, or fs::resolve cannot find the archive's Windows path, it returns an empty copier. Otherwise it captures the file name as the folder actually lists it, which is the resolved path's filename and not layout's spelling. It matches only that listed name and delegates to copyWithTablesEmptied with the path and the two descriptors it is given. Resolving first matters because the archive may be stored as DATI.MDB while layout names it in another case. A failing copyWithTablesEmptied raises just as a plain copy failure does, and the existing catch still reports it.

The test should cover two companies, one with its archive renamed to upper case. It should check that MOV_MAG is non-empty in the closing archive and empty in the opening one, and that integrity_check returns "ok". Other tables such as ANAG_ART and CONTATORI must match row for row, and a non-database file like stampe.cfg must be byte-identical.